When htslib's thread pool fails because it cannot get its own memory, our reader reports the failure as a thread the system refused. The real cause is that memory ran out. htslib allocates its table of threads before it asks for any thread. When that allocation fails, no creation is ever seen, so the failure comes out as a refused thread or as nothing useful. The error should name memory running out, never a thread, so users can tell which limit they hit.

Today `ThreadRefusedDuring` counts the thread creations made while `start` runs, using the interposed `pthread_create` and a thread-local `creations`. If the count is zero, it returns `std::nullopt`. That answer serves two cases: "start asked for no threads" and "we are in a sanitizer build, where our interposer is absent". The caller cannot tell them apart. So when htslib's pool fails its first allocation, before any `pthread_create`, we get nothing, and the caller probably goes down the thread path. I want "none asked for" to mean "none refused" and return 0. That leaves only the sanitizer builds returning nothing.

The sanitizer case should be decided at compile time, not inferred from a zero count. Under TARNO_ADDRESS_SANITIZER or TARNO_THREAD_SANITIZER, I just run `start()` and return `std::nullopt`. Otherwise I reset `firstRefusal`, count while `start` runs, and return `firstRefusal`. With that, `creations` has no use and goes away. The interposer only records the first non-zero result while counting. The anonymous namespace with the thread-locals moves inside the same `#if`, because the sanitizer path no longer touches them and would otherwise leave unused variables. The header comment needs rewording to say 0 also covers "none asked for", and that nothing comes only in sanitizer builds.

A test should run in a child process under an RLIMIT_AS cap a little above what is already mapped. It should open a BamReader with an enormous thread count, 1 << 24, whose table cannot fit. It should expect `AddressSpaceExhausted` with no mention of "thread". The test is skipped in sanitizer builds, which neither run under an address-space limit nor see creations. How callers handle a 0 result still needs a look.